The extended-step dialog talks to the axis in three ways: it reads the area when it opens, it writes the area back when the user programs it, and it runs a test sequence step by step. The fault-injection suite covers none of these, although it covers PLC programming and the SFI card. When the line goes silent partway through, I want to know three things. The operation must end with the timeout message. No pseudo-reply may be kept as data or sent to the axis. The values handed back at closing must be right. A half-read area or a garbled write would otherwise go unnoticed.

The fault rig already drives the other dialogs' line work through named operations. Each operation has a preparation step and a run step that returns an Outcome: whether the run succeeded, and, if the result is broken, why. The data table then injects silence at a given reply or command and lists the message ids the operator should see. The sequence dialog now reads and writes through SequenceArea and the PlcArea helpers, so I can test those paths the same way. I do not need the dialog widgets for this.

For the opening, I set slot 0x10 to "$&T500" in the simulated axis and call SequenceArea::ReadOpening. I take every string the opening keeps: the programs, the extended steps, the restore commands, the position, the short status, the device type and the level reply. If any of them holds a pseudo-reply, the result is broken. When the read succeeds, I also check that slot 0x10 and slot 0x21 come back as the controller holds them, "$&T500" and "GA1000". A read can pass the pseudo-reply check and still be shifted by one slot, and this catches that. For the fault rows, silence on the first reply, on "ER80" and on "ERFF" must end the read with 10103. Silence on "PS??" or "PC?" must not stop the dialog from opening. There the value stays unknown and nothing is given back for it.

The programming case copies what the dialog does. The preparation sets operating mode 1 and stores the opening in a new sequenceOpening member of FaultRig. That way the run step works from a real opening, not a hand-built one. The run changes step 3, builds the texts with StepTextsToProgram and calls ProgramPlcArea. It sends the restore commands only if the link did not time out, because the dialog's destructor makes the same choice. After that I compare the first 0x22 slots in the axis with the texts sent, so that the kept cycle program at 0x21 is included. I also check that the operating mode is back at 1. The interesting silence points are "WE", the changed step "EW03", the kept program "EW21", and a restore value "PD1". Silence on "PD1" comes after the slots are written, so it should produce no message, like the existing PLC row for a value given back.

The test-run case sends a realistic mix of steps: a frequency, a move to 800, a current, and a reset. It checks two things. TestRun must report Finished, and the axis must really stand at 800 at the end, so a run that stops polling "PC?" too early is caught. Silence on a poll or on the "GA800" step must end the run with 10103. The axis may in fact have carried out the move, but a silent axis should not be sent the rest of the sequence.

In the programming and test-run cases I scan the sent commands for pseudo-replies. A value that was never read must not go out as a command, for example as a restore value or inside a step.

The header include and the new rig member are the only other edits in this file. Whether the dialog itself sets lastTimedOut after a failed opening is not something this test checks. Its destructor relies on that flag, and it may deserve a separate look.